When the program running a download ends, for example by being killed, the curl child process it started can keep running on its own and keep talking to the server. Curl should end whenever the program that launched it ends, however that happens.

Today CurlDownload::run starts curl through a QProcess and relies on the program waiting for it or killing it. If the program dies abruptly, nothing signals curl, so it is reparented and carries on. On Linux, PR_SET_PDEATHSIG makes the kernel send a signal to the child when its parent goes away. I set it to SIGKILL inside the QProcess child process modifier, which runs in the forked child before exec. The death signal is tied to the thread that forked, not only the process, which is why the comment says curl ends with the thread that starts it. Handling all of this inside the child seems simpler than the parent trying to track curl down and kill it after a crash.

There is a race. If the parent dies between the fork and the prctl call, no signal will ever arrive. To cover it I record getpid() before starting and compare it with getppid() in the child, calling _exit(127) when they differ. That code runs between fork and exec, so it must stick to async-signal-safe calls, and prctl, getppid and _exit are. The test should start a download through curl from a helper process that it then kills. It should find the curl child under /proc by its parent pid and name, and check that the process is gone or a zombie soon afterwards.